normalizePath becomes very slow on long paths with many points before a separator. A path like "a" followed by thousands of points and a slash takes time that grows with the square of its length, so a large or hostile path list can stall the program. The result must be exactly what it is today: every run of points directly before a backslash or slash is dropped, and each run of the same separator shrinks to one. Other points and mixed "\/" pairs stay. The path must still be rewritten in place, and the returned reference must be the argument.

Right now normalizePath calls replaceWhilePresent four times: for ".\", then "./", then doubled backslashes, then doubled slashes. Each call repeats QString::replace while the pattern is still there. One replace removes only one point from each run that ends at a separator, so a run of n points needs n passes, and each pass scans the whole string. That is where the quadratic cost comes from. The separator rules only halve their runs on each pass, so they are cheaper, but they still rescan the string.

I'll build the result in a single forward pass. When I reach a run of points, I find where it ends. I keep the run only if it reaches the end of the string or is followed by something other than a separator. A separator is appended only when the last character already in the result is not that same separator. Because dropped points are never appended, "\.\" correctly becomes one backslash. A backslash next to a slash stays as two characters, which matches the old rules, since they only collapse identical pairs. A regular expression replacement would probably also work, but the hand-written loop is simpler to reason about and has no regex overhead. I'll reserve the result's size up front and then assign it back to path, so the function still returns a reference to its argument.

The edge cases I care about are trailing points with no separator after them, which must be kept, as in "b/...". Points inside a file name, like "a.dat", must also be kept. A run of points between two different separators is dropped, while the separators themselves both stay, so "a\../b" gives "a\/b". The empty string must still work.

For tests, I'll add data rows for those two cases to the in-place test, which already checks the returned address. Then, because the new loop must reproduce four chained repeat-until-gone rules, I'll add an exhaustive check. It builds every string of up to seven characters from the alphabet ".", "\", "/" and "a", and compares normalizePath against a local copy of the old rules applied in the same order.